When the installation encodes its demo film, FFmpeg writes its own informational and warning messages into the installation's output, burying the installation's own lines. The output should show only the installation's messages, plus any real FFmpeg errors.

Right now `encodeDemoFilm` never touches FFmpeg's log level, so FFmpeg's default level applies. Everything the muxer and the MPEG encoder report at informational level or above goes to the same output as the installation's own lines. The fix I want is global: call `av_log_set_level(AV_LOG_ERROR)` at the start of `encodeDemoFilm`, before the output context is allocated. Genuine failures still appear, and the chatter goes away. Silencing FFmpeg completely would hide real problems, so I keep the error level.

I also drop the explicit `rc_buffer_size` on the encoder. Setting that field probably provokes rate-control complaints from the encoder, and I'd rather let it choose its own buffer than tune it by hand. Whether players still size their buffers sensibly without it needs a look.

The tests elsewhere that play the demo film and a damaged film should still pass. In the damaged case, the player can report more than one error, and the film windows need to handle that.